Several report-writer declarations and definitions have continuation lines that do not match the project's formatting style. Examples are writeRotatedLoadings, writeUnrotatedLoadings, writeDescriptives and writeMissingDescriptives. Their parameters sit at an arbitrary indent, and some lines run past the column limit. Reformat them consistently so the formatter check stays clean and the diffs stay readable.

The writeRotatedLoadings prototype was probably renamed or had its return type changed at some point. Its wrapped parameters are still indented to a column that no longer lines up with the opening parenthesis. writeUnrotatedLoadings shows the same problem in its header, where one line is clearly too long and the continuation indent is ragged. Its definition uses a hanging four-space indent instead of aligning. writeDescriptives is a single overlong line, and writeMissingDescriptives is misaligned. No behaviour is involved. This is purely layout.

I'll align each continuation line to the opening parenthesis and pack parameters up to the column limit, which is what clang-format does with the project settings. I'll do it by running the formatter rather than hand-editing, so the header and source stay identical in shape. I need to keep the default argument mrfaReduced = Matrix() in the header only. No test is needed beyond confirming that the build passes and the formatter reports nothing.